The GNOME integration tests run only with the system's default keyboard layout, so nothing checks that Panemark's shortcuts keep working when a user runs GNOME with other input sources. Examples are AZERTY beside QWERTZ, or Russian beside US. The tests also miss a user changing input sources while Panemark is running. We need a headless GNOME session that can start with chosen input sources and switch them mid-test. The switch should happen the way GNOME's keyboard settings do it, and the test should go on only once the shell has really made the new first source active.

Today the GNOME test session starts gnome-shell headless with two virtual monitors. It installs Panemark's extension and a small test extension, then enables both through gsettings. It never touches org.gnome.desktop.input-sources, so the shell runs whatever keyboard layout the environment gives it. The test extension's report loop logs pointer moves and window state to the compositor log, and the C++ side reads that log. It says nothing about which input source is active.

I want the session to accept a layout string such as "fr,de" at construction, and to let a test replace the sources later. Writing the sources is straightforward. I split the string on commas and build a GVariant-style array of ('xkb', 'name') tuples for gsettings. An empty string keeps the current behaviour. So the constructor parameter defaults to empty, and it is explicit so that a string never turns into a session by accident. I write the sources before launching gnome-shell, so the shell reads them at startup rather than reacting to a change.

Switching mid-test is the hard part. Writing gsettings returns before the shell has applied anything. If a test presses keys straight away, it may hit the old layout and fail in confusing ways. I could sleep, or poll gsettings back, but neither proves the shell acted. The test extension already logs state changes, so I extend report(). It asks the shell's input source manager for currentSource and logs a panemark-test-source line whenever the id changes. Its previous value starts as null, so even an empty id is logged once. The legacy entry reaches the manager through imports.ui.status.keyboard. The module entry imports resource:///org/gnome/shell/ui/status/keyboard.js. Both hand it to the shared body as Keyboard, as they already do for Main. That the id equals the xkb layout name ("fr", "de", "ru") is probably true of GNOME's xkb sources, but it needs checking.

For setLayouts I write the sources, then use ChildProcess::waitFor with a 10 budget and reread the compositor log each time. I take the last panemark-test-source line, using rfind so older lines don't match, and cut it at the newline. The wait succeeds once that id equals the first layout in the list. One edge case: if the first layout was already active, the extension logs nothing new, but the last line already matches, so the wait still succeeds. Another: if no source line has appeared yet, the wait simply keeps polling. On a timeout I print the last active source to stderr, which makes a failure readable, and return false so the test can ASSERT on it. These need cstring, cstdio and algorithm includes.

The header gets the new constructor signature, setLayouts as a public method, and writeInputSources as a private helper. The test fixture needs a constructor that passes layouts on to its session.

The test should start a session with "fr,de" and check that Panemark's status says it binds by key position. It then checks that the stock digit shortcuts still land on AZERTY, where the digits are shifted. It switches to a letter profile and checks that Z stays on its physical key under fr. Then it calls setLayouts("de") and then setLayouts("ru,us"), checking the same key each time. This pins down both the runtime switch and a source set whose first layout is not Latin.